The help window's member and method names are cryptic and hard to follow: `HeadingsClick`, `m_headings` and `m_textBox`. The same kind of naming runs through other dialogs. We want descriptive names that say what each thing is, with no change in behaviour, so the dialog code is easier to read and maintain.

Today `HelpWindow` exposes `HeadingsClick(int)`, which selects a topic and shows its text. Its members are `m_headings`, the seven heading labels, and `m_textBox`, the read-only text pane. The names are terse and don't say what they hold. `HeadingsClick` reads like an event signature rather than a handler. I'll rename these to `HeadingClicked`, `m_headingLabels` and `m_topicText`. The public accessors `Heading()`, `Backing()` and `TextBox()` keep their names, so callers and tests that use them are unaffected.

The widget object names set through `setObjectName`, such as "TextBox", have to stay as they are. Anything that looks widgets up by name would break otherwise. This is a pure rename, so every use in the implementation must follow: the constructor, `HeadingClicked` itself and the loop in `eventFilter`. Other dialogs like `PrintOptionsWindow` and `ProjectDialog` get the same tidy-up. Any external callers of `HeadingsClick` still need a look. A test should pin down that `HeadingClicked(0)` runs at construction and that clicking a heading updates `SelectedTopic()` and the text.